The shared word-list test in the spelling tests also checks what happens when another computer holds the folder lock. That mixes a second concern into a test about the class sharing one word list. The test should cover only sharing: another computer's additions are kept and the word still gets added.

Right now classWordListIsSharedAndNoSentenceList holds a FolderLock on f.workDir as if it were another computer. While the lock is held, it expects addToWordList("Jöran") to fail. It also expects the last dialog prompt to read "Das Wort konnte nicht in die Wortliste aufgenommen werden.\r" followed by FolderLock::busyMessage(). Only after that does it reach its real point. Another computer writes WORTLISTE.TXT with Lina and Ole, and adding Jöran then succeeds. The lock block ties this test to the exact wording of the failure prompt and to how the lock reports a held folder. That is not what the test is named for, so I take the block out and leave the rest as it is.

The busy-lock path for the word list still deserves coverage. I need to check that it is tested elsewhere rather than assume so. In the same round, the shared-folder worker stops reading its go-ahead through QTextStream on stdin. The new code reads exactly one line without buffering more, because the next line belongs to the next wait. That lets the roster test send "go" and "on" together.